Several parts of the settings screen are wrong or unverified. On the theme colour and default provider sheets, the button a user taps can be matched to the wrong entry, because the answer counts Cancel as index 0 and the choices after it. Typing in a field and then confirming "reset to defaults" or choosing a provider lets the field write its old text back afterwards. The two relay switches need proper handling: importing the relay's models, and removing them again with a sensible fallback chat model. All of this should be covered by screen tests.

Both `_accentColorPick` and `_presentProviderSheet` build their `ui::ActionSheet` by passing Cancel and the list of names to the constructor. The delegate reads the clicked index with Cancel at 0 and the choices from 1. A fixed order is the only thing that makes the sheet's buttons match that count. So I build the sheet with only the title, the delegate and Cancel, then append each name with `addButtonWithTitle`. The order is then fixed by the code I write, not by how the constructor arranges extra titles, which I would probably have to check. The existing accent test should also assert `cancelButtonIndex()` is 0, that index 1 is 蓝色 and index 6 is 青色.

No control on the screen calls the provider sheet, so I drive it directly. Index 2 is the second provider in `availableProviderIDs()` (DeepSeek) and index 7 is 自定义. Choosing one must store the provider and that provider's `defaultModelForProvider`. The base URL has three cases. If it is empty, it takes the new provider's default. If it still holds another built-in provider's default, it follows the choice. If the user wrote their own URL, it stays. 自定义 maps to `ProviderTemplateCustom` and its default URL. A table of cases covers all of that in one test.

The editing bug needs more care. A base URL field stores its text as the user types, and it stores again when editing ends. When the reset alert appears, the dialog takes the keyboard focus. When the alert is hidden, Qt passes focus along the chain to the next field, which begins editing. Meanwhile the old field's end-of-editing runs after the values were cleared and writes the old text back. The same can happen when a cell is reused or removed while its field is still first responder. I fix this at the framework level rather than in each controller:
- `DialogView` remembers which widget had focus before it was presented. When dismissed, it gives focus back to that widget if it is still visible, enabled and in the same window. Otherwise it clears focus.
- `View::removeFromSuperview` resigns a first responder inside the removed view and clears Qt focus there, so nothing moves on to the next field.
- `_applyGlobalProvider` calls `ui::FirstResponder::resignCurrent()` first, so the field stores its text before the choice rather than over it.

I still need to check that `resetToDefaults` also ends editing before it clears the keys.

The relay switches get their own handlers. The server-model switch just stores `useServerModel`. Turning the transit-models switch on stores the flag and, shortly afterwards, starts the bundled model search. I guard that delayed call with a `QPointer` so a destroyed screen does nothing. The search runs on a `ModelManagementViewController` that nobody shows. The settings controller keeps each such controller in `m_relayImports` until its import has answered. Exposing `transitSearchInProgress()` lets the settings controller tell when an import has answered.

Turning the switch off has an ordering trap. I must ask whether the chat model's source is "transit" before the relay's models are removed, because afterwards none is. If the chat model was a relay model, it falls back to the first saved model left, or the key is removed when the list is empty.

The relay test uses a loopback server that answers once with two models. It checks four things: the "搜索到的模型已存储至模型管理" alert appears with "已添加 2 个模型", exactly one request was made, and relay-b is recorded as a transit model. It then turns the switch off twice, with and without a user model stored. The reset test types into the base URL field, confirms the reset, then focuses and resigns the API key field. After the reset and after the API key field resigns, the base URL key must stay absent.